When the cloud service stops answering, the drive daemon is meant to tell the application through its drive-update error notice. Nothing tests this today, and the notice could easily be repeated on every failed read. The notice should go out once per run of failures, be ready by the time the failing read returns, and fire again only after a read has succeeded. I want a fault test that proves this. The test harness also needs to be able to bring back a service that a test stopped by hand, because today it can't.

The fault tests already stop and restart the fake cloud service and check how reads behave, but none of them listen for the error notice the daemon sends. That notice is a datagram sent to a socket under the runtime folder, at kexaro/com.zv.print.error-during-drive-update. To watch it, the test has to stand in for the application. So I'll add a small listener class in the test file. It creates the kexaro folder (mkdir's result is ignored, since the folder may already exist), binds a non-blocking, close-on-exec datagram socket at that path, and unlinks the path when it is destroyed. Its take() drains every datagram waiting at that moment. If the path does not fit in sun_path, it returns before calling bind and reports that it is unbound, and the test asserts on that first. I'm passing drive.scratch("") as the runtime folder. That probably matches where the harness points the daemon's runtime directory, but it is worth confirming.

The test opens three pictures while the service is still up, so opening does not depend on it. It then drains anything queued during startup, stops the service, and makes two failing reads. Because the socket is non-blocking, any notice has to be queued by the time the reads return. Exactly one notice should be there, naming the expected object. Next, a successful read after the restart should re-arm the notice, so one more failure after a second stop should produce exactly one new notice. This pins down both "once per run" and "re-armed by success", not just "a notice exists".

The harness gets in the way here. restartCloud reads cloud().port() at the moment it is called and fails with "the service is not running" when that is 0. The test stops the service itself before restarting it, so the port is probably no longer known by then. One option is to have the test pass the port in, but the Drive already knows the port the service first started on. So I'll record it in a new port_ member when Drive starts the service, keep it across restarts, and use it in restartCloud. The failure message becomes "the service was never started". The comment on restartCloud should say it stops the service only if it is running and always reuses its first port. The test still asserts that the port after the restart equals the one it noted earlier, because the daemon keeps its addresses and would otherwise reconnect to nothing.

A few edge cases matter. The second read after the restart uses fds[1], which failed earlier, so it checks that a descriptor recovers after a failure and doesn't stay broken. The final failure uses fds[2], a file never read before, so re-arming is tied to the run of failures rather than to a single file. take() stops at the first recv that does not return a positive length, and that is how it ends when the queue is empty.

Whether the daemon already limits the notice this way needs a look in its read path. If it doesn't, the daemon needs a flag that a failure sets and a success clears. The test above is the contract for that.